The archive components keep the position of an archive's data as a 1-based offset, yet nearly every place that reads the file needs a 0-based one. So the code is full of "minus one" and "plus one" adjustments, and comparisons against the embedded-ZIP offset have to add one. That is easy to get wrong. The data position should be held 0-based internally, and the public StartOffset should keep reporting the same 1-based value.

Today TZipCommon stores startOffset_, 1-based and defaulting to 1, and exposes it directly through StartOffset(). Every consumer converts it. TUnBase::DataStart() subtracts one when the value exceeds 1. TUnARJ computes startOffset_ - 1 for its seek check and its header search. The lister seeds walk.position with startOffset_ - 1 and keeps currentHeader_ 1-based, so ListWalk::HeaderStart() subtracts one again. The ZIP paths test StartOffset() == sfx + 1. Each of these adjustments is a chance for an off-by-one.

I will store dataStart_ 0-based, defaulting to 0, and reset it to 0 in SetArchiveFile and Detect. StartOffset() becomes dataStart_ + 1, so its 1-based contract for callers stays the same. I won't flip the public accessor, because that would silently change what users see. Detection has to supply a 0-based dataStart instead of startOffset, and that producer still needs a look. In the lister, currentHeader_ becomes 0-based, and HeaderStart() returns it as it is. DataStart() keeps its clamp at 0, which makes the "never before the file" intent explicit. Tests should pin down three things: StartOffset() returns 1 for a plain archive and stub size plus one for an executable; ZIP shift detection still triggers only when dataStart_ equals zipSfxOffset_; and listed header offsets do not move.